The code base still carries type names with a legacy prefix, such as TUsbLink, ILink, TSimHidBackend, THidController, TTickEngine and TTransferState, and flat header names like transfer/UTickEngine.h and app/UState.h. The project is moving to descriptive names and to a core/ and gui/ directory layout. Headers and types have been renamed, so the USB HID link test no longer builds against them. It needs to follow the new names and include paths so that it compiles again and keeps checking the same behaviour as before.

Today this test drives the simulated panel as a HID device behind the real controller and the USB link. It uses the old names throughout. The Rig struct holds a TSimHidBackend pointer, a THidController and a TUsbLink. The signal spies target ILink::received, TUsbLink::usbState and TUsbLink::usbDevice. The removal-mid-job test builds a TTickEngine with a TManualTicker and an ITicker unique_ptr, and it resets TTransferState and spies on TTransferEvents::endNotice. The includes point at flat paths like app/UState.h, links/UUsbLink.h and transfer/UTickEngine.h, plus the test-side USimHidBackend.h.

The renaming is project-wide. The sibling tests for the call-in server and the plant window are moving the same way. TRemoteServer becomes CallInServer, TSimCaller becomes SimulatedCaller, ILink becomes Link, and headers move under core/app, core/links, core/transfer, core/protocol and gui/. Once those headers and classes are renamed, this file stops compiling. So the job here is purely mechanical: make the test match the new names and change nothing about what it asserts.

Most mappings are one-for-one. THidController becomes HidController, THidDeviceInfo becomes HidDeviceInfo, THidBackend becomes HidBackend, TUsbLink becomes UsbLink, and TManualTicker becomes ManualTicker. A few are not obvious. The tick engine becomes UsbSerialEngine, so its DefaultInterval and Kind::Usb references move with it. ITicker becomes plain Ticker. UState.h becomes AppState.h. UConnect.h turns into core/protocol/ConnectPayload.h, which probably still provides connectPayloadFrom. UTrameData.h turns into core/protocol/RequestHeader.h. I have to check that those protocol headers still export TCONNECT and TByteArray, because the test keeps using both unchanged. The usbhid::frameFromInputReport helper also keeps its name, and so does the TSimReply-style panelAnswer callback. I'll leave those alone rather than guess at renames nobody has made.

I could add temporary typedefs or forwarding headers so that old names keep working, but that would keep two vocabularies alive and hide call sites that still need updating. The other tests already switch outright, so I'll do the same and edit the test directly.

Edge cases are few because behaviour stays as it is. The Rig constructor still takes a default device with id "sim-hid", vendor 0x2047 and product 0x0301. It still hands ownership of the raw backend pointer to the controller through a unique_ptr of the base backend type. That conversion must still be valid after the rename, so SimulatedHidBackend has to derive from HidBackend. The QSignalSpy member-pointer forms need the signals to keep their names on the renamed classes: received on Link, and usbState and usbDevice on UsbLink. The trace text the tests look for is also unchanged: "ReportID = 63" and the "OnArrival -> vid: 8263 | pid: " prefix.

For verification, I build and run the test as it is. Each case should pass unchanged. Report-to-frame decoding and the received and state signals should match. Device arrival should keep or reject a device depending on the product id. Connect-and-read through the simulated panel should still work. Removal in the middle of a job should still end the job with an endNotice. Any failure would point to a bad rename mapping, not a real regression, so I'll check the remaining include paths against the moved headers.